Deciding whether a plain block collapses its child's margin currently resolves the block's whole box of padding, border and height values every time. For most blocks nothing there is given, so this is needless work during layout. The check should be cheaper in those common cases and still give the same answers.

Right now TakesChildMargin rules out non-plain, fieldset, floated, absolute, overflow-hiding, inline-block and display-none blocks. Every other block then calls ResolvedBox() and compares padding and border width (and, for the bottom edge, more values) against zero. Resolving the whole box array just to learn that everything is zero wastes effort, because an ungiven value resolves to nothing anyway. I can look at the raw BoxCells slots through BoxSlot instead. A cell counts as given only when it is not empty and TProperties::IsUnsetLength is false.

For the top edge, if HasBorder is false and padding-top is not given, the answer is true. For the bottom edge I also need height and min-height to be ungiven, since those block bottom collapsing. Anything given falls through to the existing resolved path, so results don't change. I rely on HasBorder being false whenever no border width can resolve above zero; that still needs checking. Tests should cover blocks with and without padding, border, height and min-height on each edge and confirm the answers match the full resolution.